A script that drives the desk over its automation channel cannot see anything while the add-ins start up, because nothing it sends is read until start-up ends. Scripts need to watch the progress window and answer boxes during that start-up. Every other command should still wait until the desk is ready.

In main, the desk shows the main window and then calls session.connectAddins(). Only after that does it build AutomationCommands and AutomationChannel, and it calls channel->start() once the add-ins are connected. Until then the notifier stays disabled, so a script cannot observe the progress window the add-ins show while they start, even though their folder refresh yields to the event loop. I plan to create the channel before connecting the add-ins and call a new startLooking() first. connectAddins() then runs, and start() follows as before. A command that looks is allowed only at the points where start-up yields.

I considered simply moving start() earlier, but then a piped script's saves could run before the add-ins' folders exist. That would break the guarantee the header comment gives. While looking, readAvailable runs lines directly through runLines(true) instead of scheduling a drain, because start-up yields seldom. That is acceptable only because looking lines open no window and run no nested loop. drain() must hold other lines back the same way while m_looking is set, and start() has to clear the flag and schedule a drain for whatever is waiting. The code runs this only when a channel exists, so main needs the if (channel) split around connectAddins(). The comment also changes to "first other command". A test should pin down that a look command sent during start-up is answered before ready. A save sent at the same time should run only after start().